A failed download currently wrecks the PC copy it was meant to refresh. If the receiver refuses the file, the file is missing, the transfer breaks or the user cancels, the local file is left empty or holding a partial copy, and the earlier good version is gone. A transfer that the receiver cuts short but still closes with a success reply is reported as a good download. Only a complete download should replace the PC file; anything else must leave the earlier copy untouched and report the failure. A failed upload should likewise not leave the server treating a partial file as complete.

Right now `DownloadFile` goes through `PrepareTransfer` with mode "wb", which opens the target path itself, so the user's file is truncated before a single byte has arrived. Every failure after that point, whether a 550 for a missing file, a refused RETR, a late 451, a broken data connection or a Ctrl-C, leaves the truncated or half-written file where the good one used to be. The result of `RemoteFileSize` is thrown away, so when the receiver sends 50000 of 100000 bytes and still answers 226, the call returns true. `CFile::Close()` only runs `fclose`, so a successful download is never fsynced to disk.

My plan is to write into a temporary file next to the target and rename it over the target only once everything has succeeded. The CLI already has its own temporary-and-replace code built on a umask helper. Rather than copy that into the client, I am moving it into `vantrel::CReplacementFile`, so the CLI and `DownloadFile` share one implementation and the CLI's interrupt handler can remove pending temporaries. Because `CFile` needs to take over that descriptor, it gets an `Attach`, and `Close` takes a sync flag that flushes and fsyncs only when the transfer succeeded. With this, `DownloadFile` no longer calls `PrepareTransfer`, so it runs the argument check and the pending-abort check itself. If `Commit` fails, that is reported. An uncommitted temporary is removed when `replacement` goes out of scope. I only trust the size when `RemoteFileSize` returned 0. Fewer bytes than announced is a failure with the message "Incomplete download: N of M bytes arrived". More bytes than announced is kept, because a recording that is still running grows during the transfer. Devices like /dev/full can no longer be replaced, so that case now fails up front with "Invalid argument".

On the upload side, when `SendData` catches a socket exception it currently closes the data connection and sets `m_pendingReplies = 1`. The server reads that close as the end of the file and keeps the partial upload as if it were complete. Sending ABOR first, the same way a cancel does, tells the server that the transfer was aborted. I am expecting `SendAbort` to account for the replies that follow, so I drop the manual pending count, but I still need to confirm that in `SendAbort`.

For tests, I will seed each target with "earlier copy" and check that missing, refused, late-451 and short-226 downloads all leave it untouched. A good download should replace it. The directory should end up with exactly the six files and no leftover temporary. A full disk can be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, since /dev/full is no longer a usable target for that.